Setting a defined name's RefersTo only rejects an empty or blank formula. Broken formulas, such as "=SUM(Data!A1", "='My Sheet!A1", an unterminated string or an unbalanced table reference, are stored as they are and end up in the saved workbook. These should be refused with the same "There's a problem with this formula." error Excel gives, so a bad definition never reaches the file.

Today `Name::setRefersTo` builds the formula text, and its only check is `text.trimmed().isEmpty()`. Anything else goes straight into the node and the workbook part. The file already has `tokenizeFormula`, which splits a formula into String, Bracketed and Other tokens. I can add a structural check on those tokens instead of writing a second scanner that could disagree with the tokenizer. A String token must be at least two characters long and end in `"`. A Bracketed token must have matching `[`/`]`, and inside it an apostrophe escapes the next character, so `[Col']x]` counts as balanced. An Other token that starts with `'`, `[` or `]` is probably an unclosed quoted sheet name or a stray bracket. Parentheses and braces are counted across the formula, and a closing one with no opener fails at once.

Whitespace-only Other tokens do not make a formula non-empty. That keeps the old rejection of blank input inside the new check, so I can replace the trim test and run the check on the UTF-8 string. A test should list whole and broken formulas: escaped quotes in sheet names, `[1]` external references, array constants, and each kind of imbalance. Through the object model, `=`, an open SUM and an open sheet quote should each raise the error.